Writing a WAV file through our checked file stream is slow when the header gets padded. The padding goes out one byte at a time, so every padding byte costs its own system call. Padding should go out in a single write, and disk-full errors should still be reported the same way.

CheckedFileStream overrides write, setPosition and getPosition from juce's OutputStream, but it does not override writeRepeatedByte. The task says a WAV header's padding currently takes a system call for each of its bytes. That is consistent with the inherited writeRepeatedByte going through the stream byte by byte. Since our write appears to be unbuffered and goes to the file descriptor, each of those bytes becomes its own syscall. I'll override writeRepeatedByte so it builds a std::vector of numTimesToRepeat copies of the byte and hands it to write in one call. That way it shares write's existing error path and its update of the shared outcome, and I don't duplicate any failure handling. A count of zero gives an empty vector. Whether write copes with that should be checked.

Chunking through a fixed buffer would bound memory, but WAV padding is small, so one allocation is fine. The header declaration needs the override, and <vector> has to be included. A test should write a repeated run and check that the file holds exactly that many copies of the byte. It should also check that the position advances by the count.